The parcels window's structure section does nothing today. The buildings, building encroachment, easement, unregistered way/stream/ditch and duplicate-area buttons, and their checkboxes, are not connected to any operation. These operations should work from the window and from the command-line run, the way the neighbours and parcel writers already do. Each should warn the user when its required layers have not been chosen.

The operations table pairs each operation with a name, its button objects, an optional checkbox, the button handler, an optional step function, and the option controls it needs. Neighbours and single-boundary assignment are listed there, but the structure writers are not. Adding entries for "bina", "tecavuz", "irtifak", "tescilsiz" and "mukerrer" probably lets the window and the CLI `--ops` list pick them up through the same dispatch. That reuses the existing wiring instead of hand-connecting each button. Duplicate areas get no checkbox and no step, like "teksinir". All five depend on cxMahGeo and cxYmahAdi, as neighbours does.

In the window test, I check that cbBina, cbTecavuz, cbIrtifak and cbTescilsiz are enabled. Then I click btnBinaYaz, cxButton1, BtnIrtifakYaz, btnTescilsizYaz and cxButton8 in a project with no structure layers chosen. The test pins the exact dialogs in order. The buildings message appears twice, because encroachment also needs building layers. Then come the easement and unregistered-way messages. The duplicate-area button adds none. I clear the dialogs afterwards so teardown does not flag them. The sample-run tests cover the actual writing and the failure path when no neighbourhood is set.